The step round-trip benchmarks, both the wait-for variant and the one served by Qt's event loop, report CPU time of the benchmark thread. Waiting time is missed, so the numbers understate the real latency per 1000 steps. They should report wall-clock time instead.

BM_StepRoundTripWaitFor and BM_StepRoundTripEventLoop each measure a batch of StepsPerBatch steps and label the result "time per 1000 steps". They are registered with only a microsecond unit, so Google Benchmark times them with the main thread's CPU time by default. A round trip spends much of its time blocked, either in a wait or inside the Qt event loop, while work probably happens on another thread or in a peer. That blocked time costs no CPU on the measuring thread, so the reported figure is too small and also decides how many iterations run.

The fix is to add UseRealTime() to both registrations, so wall-clock time drives both timing and iteration count, and to keep kMicrosecond. Items-processed rates then follow real time too. The later benchmark that measures whole-process processor time under a 50 ms timer is meant to measure CPU, so it stays as it is. There is nothing to assert in a test. I only need to check that the output now shows real time and gives plausible per-batch latencies.